When the program is ending on a fatal error and its error box is on screen, a signal that ends the program (a kill from a terminal or a session manager, say) leaves the box standing. The box belongs to a separate process that outlives the program, so a stale error window stays on the desktop. The box should go away whenever the program ends, however it ends.

ShowFatalErrorBox turns the text into lines with ErrorBoxLines and calls SDL_ShowSimpleMessageBox up to twice. It returns true on the first success and otherwise falls through to explain why the box is missing. The existing comment already notes that SDL draws the box from a process of its own. Nothing ties that process to ours, so if a signal ends the program while the call is blocked, the child keeps running. I want a small scoped guard, BoxEndsWithProgram, in its own header. I construct it once before the loop, so it covers both attempts and is released only when the function returns. That keeps the setup and teardown (probably arranging for the child to get a signal when its parent dies) in one place. The alternative is signal handlers scattered through the error path, which is harder to reason about during a fatal error. Making the guard const makes clear it is not changed while it is held.

The same file also carries the AddressSanitizer block: __lsan_default_suppressions for libdbus and __lsan_default_options with print_suppressions=0. That is build setup, not message-box code, so I move it out of this file and keep it with the other sanitizer settings. I still need to check that exactly one translation unit in ASan builds defines those symbols. Tests should send SIGTERM while the box is up and check that no helper process remains. They should also check that a normally closed box still returns true, and that the retry and the explanation when the box cannot be shown behave as before.